The day-shapes window tests open the window differently from the way the program opens it. A private helper loads the form and shows it as a plain window, then the tests poke at it from outside any event loop the window runs. The real program opens quiz windows modally, so these tests can miss behaviour that only happens inside the window's own loop, such as what first showing does or how a second window opened from its menu runs. The tests should drive the shapes window as it is really opened, matching the other quiz window tests.

Today most slots in the shapes window test call a private Open helper. It takes the FormInstance of ShapeForm, calls Load, calls show and returns the reference. The checks then run straight after, in the test's own stack. The statistics test skips the helper: it calls Load, reads Fmenu[2], shows the form, activates it and waits with qWaitForWindowActive. None of this goes through the modal path the program uses. What a test pins down is therefore the state after a manual Load plus show, not the state the user meets.

The buoy, collision and lights tests are moving onto the shared OpenedModally helper, which takes a callable and runs the steps on the form from inside its modal loop. I want the shapes test to match. Every slot that called Open will wrap its body in OpenedModally of ShapeForm, taking the form as a parameter. The layout, captions, scale, bad-row, Null-text, fog-signal-toggle, links, linked-series and multiple-choice checks keep their assertions unchanged, only indented into the lambda. Checks that read state after the window closes stay outside it: the empty boxes list in the scale and Null-text tests is one of them. Lambdas that need nothing from the enclosing scope can capture nothing, and the rest capture by reference. I will drop the private Open helper once no slot uses it.

The List menu test needs more thought. It used ModalAnswers to catch whatever form came up and qobject_cast it to ListForm. With the shapes window now itself modal, a catch-all answerer could also fire for the shapes window. So inside the shapes steps I take the ListForm instance directly and register a WhenShown on it. That callback counts the opening, checks ListType and ListEdit, clicks the entry whose ItemData equals b and presses Action[0]. Then I choose Fmenu[1] and check that opened is 1 and that RecordNo equals b. This is narrower than ModalAnswers and does not depend on a cast. I need to make sure WhenShown is reachable through the headers the file already includes, probably via OnEvent.h, which I am adding next to OpenedModally.h.

The statistics test checks two moments: the menu state after Load and after activation. Under a modal open I can no longer call Load myself and then look. Instead I hook the first show of the form with AsFirstShown. I pass a flag that records that the form was loaded when shown, and a callback that reads Fmenu[2]->isEnabled() into atShow. Then I open it modally, using the overload that takes the existing form instance, activate it with ActivateWindow and compare the menu against afterActivation inside the loop. After the loop I check that shownLoaded is true and that atShow equals afterLoad. The flag guards against a vacuous pass if the hook never fires. How AsFirstShown sets that flag still needs a look in its header.

An edge case is that QVERIFY and QCOMPARE inside a lambda return only from the lambda. The modal helper has to close the window and let the test see the failure. I assume it does, since the other quiz window tests rely on it. The scale test's local at lambda nests inside the steps lambda, which is fine because it captures k and picture by reference within the same scope.

The tests should still pin the same facts as before: the places, captions and defaults, the colours at scaled points, the report lists, and the hint and fog-signal labels. They should also pin the list jump, the enabled link item, the linked series and the offered choices, and the statistics menu at show and at activation. Now all of these hold for the window as the program opens it.